When `quelm render` is run with QT_QPA_PLATFORM set to a platform that cannot start, such as a display that does not exist, Qt's fatal message comes out raw and the program aborts. That means a crash status and possibly a core dump, where a clean failure is expected. Scripts calling the command should instead get exit status 1 and a single line of our own on standard error. The line should name the requested platform, give the plugin's reason if it offered one, and suggest leaving QT_QPA_PLATFORM unset to draw off screen. Any other fatal Qt message should likewise end with status 1, not an abort.

Today `QuietQt` throws away every non-fatal Qt message. For a fatal one it prints "quelm render: " followed by the whole message, then returns, and Qt aborts the process. The message can span several lines, which breaks the one-line rule for standard error, and the abort status tells a caller nothing useful. The usual source of a fatal message is `QApplication` failing to load the platform plugin the user asked for. In that case the fatal text is generic, and the real cause arrives earlier as a warning in the "qt.qpa" categories, which we are currently discarding.

So I want to mark the window around the `QApplication` constructor with a `startingPlatform` flag. While it is set, I keep the first line of the first "qt.qpa" message in `platformNote`. I check the category by prefix with `rfind(..., 0)` and guard against a null category. If a fatal message arrives during that window, I report the `QT_QPA_PLATFORM` value, the note when there is one, and the hint. Outside that window, a fatal message prints only its first line. In both cases I finish with `std::_Exit(1)`. Returning from the handler would let Qt abort. Calling plain `exit` would run static destructors and atexit handlers while Qt is half set up, which seems risky. I could instead check the plugin's availability before building the application, but Qt's own failure path already sees every case, including a plugin that exists but cannot connect.

Values come from the environment and from Qt, so they go through `Quoted` (probably from the messages header) to keep odd characters from splitting the line. `CatchStopSignals` is wired in at startup alongside this, and its header needs checking. Tests should run the command with a bogus QT_QPA_PLATFORM. They should check for exit status 1, exactly one line on standard error that names the quoted platform and includes the hint, and that nothing is written to standard output.